The statement benchmarks are hard to extend. Each report currently needs its own benchmark function (one for the HTTP path, one for the direct call) plus a matching registration line. That gives fifteen near-identical wrappers that differ only in the URL or the report expression they use.

Adding a report or a PDF variant means copying boilerplate in three places, and the copies can drift apart. I want each benchmark to be declared in one line that names the case and what it fetches or computes. Reported benchmark names should still make each case clear, and timing behaviour should stay the same.

Right now the file has nine BM_Http_* functions. Each one calls run_get with ClientKind::keepalive and a hard-coded path built from pnl_query(), last_day() or mid_day(). It also has six BM_Direct_* functions that pass a lambda into the run_direct template. run_direct calls bench_ledger(), evaluates the statement once into text, loops over the state, and records an answer_kB counter. Every function is then registered through PELLIX_STATEMENT_BENCHMARK. That macro applies millisecond units, real time, and a "min" statistic via min_of. The only thing that really varies per case is a path string or one report expression. Everything else is repetition.

Google Benchmark already covers this with BENCHMARK_CAPTURE. It registers one function several times with extra arguments and names each instance "fn/name". So I plan to keep two functions. BM_Http takes a function pointer returning the path. BM_Direct takes a function pointer returning the statement text. The macro will take the base function, a case name and an expression, and wrap the expression in a captureless lambda. The unary plus decays that lambda to a plain std::string(*)() so it matches the PathOf and TextOf aliases. I prefer a function pointer over keeping run_direct as a template with a lambda type. BENCHMARK_CAPTURE needs a concrete function it can take the address of, and a template can't be named there without instantiating it per lambda type. A pointer also keeps the signature simple.

One subtlety is evaluation time. The path expression currently runs inside the benchmark body, after registration. With the capture macro it is still deferred: the lambda runs only when BM_Http calls path(), so last_day() and mid_day() are still computed at run time and not during static initialisation. That matters because those helpers probably depend on the bench ledger being set up. In BM_Direct I keep bench_ledger() ahead of statement() for the same reason. The old direct P&L wrappers cached pnl_year() in a local. The lambda form can't capture, so I'll add small year_from() and year_to() helpers that each call pnl_year(). That is slightly more work, but it happens outside the timed loop only if it matches where the old code called the statement. I'll check that run_direct's loop body doesn't re-evaluate the statement.

The lambdas in the macro are captureless and refer to names like pnl_query and reports::report_pnl. The registrations sit after the anonymous namespace closes but inside pellix::bench, so those names still resolve. The macro's trailing modifiers must stay exactly as they are, so the unit, the real-time flag and the min statistic don't change.

Benchmark names change from BM_Http_PnlYear to BM_Http/PnlYear, and likewise for the rest. Any script, baseline file or --benchmark_filter pattern that matches the old underscore names will need updating, and I'll search the project for those. The set of cases stays the same: the HTTP list has three cases that the direct list lacks (BalanceSheetLastDayPdf, TrialBalanceLastDay, TrialBalanceLastDayPdf), and I'm keeping that difference rather than quietly adding cases.

To verify, I'll run the binary with --benchmark_list_tests and confirm all fifteen names appear in the new slash form. A quick run should still show answer_kB for the direct cases with similar magnitudes to before. The HTTP cases should return successfully for each path, which shows the deferred path evaluation still produces valid dates.